The atomic push finishes by carrying the replaced file's permission bits over to the temporary copy, renaming it over the destination, and checking that the rename took effect. That whole finishing step lives inside the push routine. Other code in the firewall admin layer that completes pushes its own way cannot reach it. It would have to copy the chmod, rename and verification logic, and the copies would drift apart. I want this step callable on its own from inside the admin layer. It must behave exactly as today, with the same error codes and the same checks of the outcome.

Today `FPushAtomic` runs its last stage inside a lambda. When the push replaces an existing file and the firewall is not Windows NT, it formats the old `st_mode` masked with 07777 as `%04o` and runs `chmod` on the temporary name. A failed `Shell` call returns false. A non-zero status sets `EPERM`. It then builds an `mv` command from the temporary and remote paths, quoted for the system type. It ignores the exit status, because the firewall's answer is not a reliable status. Instead it checks the result: the temporary must no longer stat, the remote must stat, and its size must equal `stored`. If that check fails, it returns false at once when the connection is broken, and otherwise sets `EIO`. On success the lambda clears `temp_exists`.

That logic uses only the two paths, the stored byte count, whether the push replaces a file, and the old mode. It does not depend on the upload itself. So I am moving it into a private member, `PlaceTemporary`, that takes exactly those values. The lambda keeps ownership of `temp_exists` and the leftover reporting, and it clears `temp_exists` only after the new function succeeds. On failure the temporary stays marked as existing, and the cleanup or the leftover report works as before. Copying the block into the other caller would be simpler today, but the verification rules are subtle, and two copies would fall out of step.

Inside the member I recompute `nt` from `m_Info.m_SystemType == QMAPI::system_windows_nt`. That is probably the same test the push uses, but I still need to check that the lambda's `nt` means nothing different. The byte count becomes `unsigned long long` in both the parameter and the size comparison, in place of `uint64_t`. That keeps the header free of `<cstdint>` and gives the same width on our targets. The caller passes `old.st_mode` cast to `unsigned` even when nothing is replaced. That is harmless, because the mode is read only when `replaces` is true.

Other parts of the class change too. I declare the member privately with a comment saying it may raise the way `Shell` does. I add a friend class for the code that will call it, and `m_Host` so that code can open further connections to the same host. Storing `m_Host` in `Connect` is part of that work and still needs doing.

Tests should pin down the following. `chmod` is skipped for new files and on NT. The mode string is masked and printed in octal with four digits. A non-zero `chmod` status yields `EPERM`. A rename that leaves the temporary in place, or produces the wrong size, yields `EIO`, unless the connection broke, in which case `errno` is left alone. A failed placement still reports the temporary through `leftover`.